The record stream code in the NTFS image handling has no explanation of its format or its guarantees. A maintainer cannot see why the reader is so strict about record numbers, or why the writer always ends an item. Both need to be documented so nobody loosens the checks by mistake.

The reader and writer for the record stream carry no comments. RecordStreamReader::Next fails when it has already read as many records as there are entries in m_numbers. It also fails when the number does not match the next entry in the MFT number list, or when the number is at or beyond m_imageCount. The format is each MFT record stored as its 4-byte number followed by the record, with kRecordStreamEnd at the end. That format is written down nowhere in this file. I want a header comment that states the format and the rule that the numbers follow the MFT number list one for one. That rule is what lets a restore trust that it gets every record it expects, in order.

Next to the check in Next I'll explain that a number off the list, or past the MFT the image describes, would make a restore put a record in the wrong place. In WriteRecord, BeginItem is paired with EndItemWrite even when the number or the raw write fails. That pairing looks like an oversight unless it is explained: the item is ended so the image's state stays consistent for the error path. None of this changes behaviour. It only documents it, in line with the neighbouring files, so no test is needed.